When the first configurer activates the device, it restores settings and then hands back the configuration counter. It does that with a single exchange of 1 for 0. If another client is in the middle of counting the plain way (up, then down) when the restorer finishes, that exchange fails and the counter stays stuck above zero. The restore also resets the area's extension record to defaults even when nothing is stored, which wipes live settings. The counter should be given back reliably, and an unstored record should leave the area alone.

Today, Activate runs restoreSettings and then tries once to swap the token word in mNewConfigPending from 1 to 0. If the value is 0, the kernel cleared it while preparing a configuration, and that is fine. If it is above 1, another client is passing through, and our count is never returned. Whatever that client later decrements leaves it at 1, which nobody owns. I want to move the give-back into a helper. It tries the swap. It returns if the swap succeeds or the value read back is 0. Otherwise it waits in short sleeps, for a bounded number of rounds, while the value stays above 1, and then tries the 1 to 0 swap once more. If the count is still above 1 after the wait, it belongs to someone else, and I leave it as it is rather than subtract blindly. I use hx::clock::sleepFor so that the test's clock reservation and participant machinery can drive the wait.

In restoreSettings, the setDefaults call and the forced mClockSource of 0 run before getStoredAjExt, so every restore resets the record. The record should be reset only when something is stored. getStoredAjExt probably needs to take on the job of resetting to defaults when it finds a record; that still needs a look.

The tests should cover four things. An untouched counter should end at 0. A counter cleared by the kernel should stay 0. A count that passes through and is undone a few milliseconds later should end at 0. A count that stays at 2 should be left at 2. For the record, one case with a stored record and one without should show that the area's values survive when nothing is stored.